Headless tests can pump messages and advance the fake clock, but they have no way to drive user input. Tests need to simulate mouse moves, button presses, clicks, double clicks, wheel turns, key presses, typed text and app activation, and to read the current cursor. That input should travel the same path a real display uses, so that hit testing, capture and focus behave as they would in use.

Today the test session can only Pump and Advance, so widgets that react to input cannot be exercised without posting raw messages by hand. Hand-posted messages skip hit testing, capture and focus, and TranslateMessage never produces WM_CHAR. The fix is to put thin helpers on the session that take points in the target window's client coordinates, convert them to screen coordinates with ClientToScreen, queue them through the input layer in Input.h, and pump after each call. Queuing like this is better than calling SendMessage directly, because the message loop then routes the input the way it would for real. A press should be preceded by a move so hover and cursor state match. A double click can be two clicks, leaving detection to the input layer. Typing has to split UTF-8 into code points. Letters and digits carry an uppercase virtual key, and everything else goes as text with vk 0.

Other pieces must change too. NextGeneratedMessage has to deliver input first. TranslateMessage should turn key text into WM_CHAR. Hidden, disabled and destroyed windows must drop capture and focus. DefaultPaintAndInput needs to handle WM_SETCURSOR. ShowWindow should activate top-levels, and the registry reset should clear timers and input. Tests should pin down where a click lands in a child, that capture persists across a drag, the WM_CHAR sequence for multibyte text, and CurrentCursor reflecting the class cursor.